The sources around the root-locus engine and its tests, and several other engine and test files, have drifted from the project's formatting style. Include order varies: in the root-locus tests the header under test sits among the others alphabetically. Trailing comments in the test tables are misaligned, short functions are squeezed onto one line, long initialiser lists are packed, and switch cases are not indented. I want these files brought to one consistent style, with no change in behaviour, so that reviews show only real edits and any formatting check passes cleanly.

In the root-locus test file, the includes run alphabetically, so "engine/root/RootEngine.h" sits third, behind the error and model headers, even though it is the header the file exercises. The case tables in BranchStartsAndFailures, RectangleIsBoundedBeforeTheScan and DampingLabelsSitMidwayAlongTheVisibleRays carry trailing comments whose columns have slipped as entries were edited. A few lines are one or more spaces off, which is noise in every diff. The Case arrays in CursorReadsOnlyTheStoredLocus and StatusBarArgAndDampingRatio pack several braced entries on a line and then wrap the last one. That reads unevenly.

The cause is not a bug. The files have simply not been passed through the formatter consistently. The same drift shows elsewhere: the RootDraw source orders its includes inconsistently, one-line bodies sit in Label and PlaneChartSetup, and a boolean expression is wrapped by hand. The frequency contour code has unindented case labels, and the toolkit and frequency-window tests have their own misaligned comments and packed initialisers. So I am treating this as one formatting pass over every affected file rather than a fix to a single test.

I could hand-tune each table, or wrap the tables in formatter-off markers to keep a manual layout. I prefer to let the formatter decide everything. Hand alignment is what drifted in the first place. Off-markers would leave islands that rot the same way. Under the formatter the trailing comments still line up in a column, so the tables stay readable. Putting the main header first in each test is probably what the include-category rules ask for. It also has a side benefit: the header is compiled before anything else, so it is shown to be self-contained.

The edge cases are all about keeping behaviour identical. Every numeric entry in the case tables has to stay byte-for-byte the same: the gains, the rectangle bounds such as 3998 and 4001 against kLocusTallMessage, and the expected angles and label positions. The comment text must not change either, only its column. Breaking the StatusBarArgAndDampingRatio list one per line must keep the nested brace for the complex value {0.3, 0.99} intact, along with the note about the last entry lying on the negative real axis. Moving RootEngine.h ahead of Error.h and Model.h could in principle expose a missing include in that header, so I have to watch the build. In the switch inside ContourPoint, the re-indentation must not move the break statements or the comment on the default branch.

Beyond this test file, the other touched sources need the same treatment in the same pass. That covers the RootDraw source, the RootRadius and RootAngleDegrees helpers, the contour code, the toolkit test and the frequency-window test. A split formatting change would leave the tree half in style. Other files may well need it too, and I will probably run the formatter over the whole engine and test trees rather than trust a list.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged, in particular the root-locus cases and the frequency-window cursor readings whose value arrays are re-wrapped. A dry run of the formatter over these files should then report nothing left to change, and that keeps the style from drifting again.